The status item's test of waiting links no longer holds up now that each sign-in triggers a refresh that sends the links the current session may send. The test expects links to stay waiting across several sign-ins, and it seeds a recent save before any of them. The refresh can send those links or replace that listing. The test should again pin down that the tray menu shows, disabled, how many links the current session may send.

Today `waitingLinks` seeds the model's recent list with one done row through `QuickSaveModelAccess::setRecent`, then walks through several session cookies and adds links to the outbox under each. It then reads the popover's rows and the menu. The client is a local in `init`, so the test has no handle on it. With the refresh at sign-in now saving what the session may, the fake `QuietSavesClient` accepts every save by default. The links queued under a session would probably be sent and leave the outbox, so the count the menu shows would drop. The refresh also lists recent saves, which probably overwrites the row seeded at the start.

I keep the client as a member, `client`, so the test can script it. In `waitingLinks` I make `onSave` throw `APIError::offline()`. Every attempt then fails as unreachable and the links stay, which keeps the test about counting waiting links rather than about sending. I move the `setRecent` call after the sign-in loop and describe it as what b's refresh would list. An edge to keep in mind: the fake now refuses a save made for another session with `otherSession` before logging it, so only this session's links reach `onSave`, and the offline failure is what holds them. The test should still pin down the per-session count shown disabled in the menu and the recent rows in the popover. The order of the calls logged per opening of the panel also needs a look.